The comments in the test helper headers are wrapped at a narrow width, well short of the width the code lines beside them already use. They should be rewrapped to the wider width so that comments and code read consistently, with nothing in the behaviour changing.

The header for running a test piece under a memory limit opens with a comment wrapped at roughly 80 columns. The comment above RunWithMemoryLimit is wrapped the same way. The signature of RunWithMemoryLimit already runs past that width, so the comments look out of step with the code. A sibling header with the Locked class has the same narrow wrapping. My aim is to reflow these comments out to the longer line width the code uses. I leave the code, includes and namespace untouched. Along the way I tighten the RunWithMemoryLimit comment a little: "when it ended otherwise" becomes "otherwise", and the meaning stays the same.

I am not adding a formatter rule. The goal is consistency in these few headers, and a blanket tool change would touch far more. The one-line file comment in the Locked header only repeats what the class comment and the _WIN32 guard say, so I drop it. Other test headers probably need a look for the same narrow wrapping. Nothing here is testable beyond the build still compiling, since only comments change.